The district benchmark does its own run setup inline. It installs the minimum-angle standard at 0°, using the test point and true solar time. It turns on the ray box test, and it looks up the 大寒 declination with a private helper. Any other benchmark over the same district would have to copy that setup and could drift from it. The setup should live in the shared district bench code so every run uses the identical standard and declination lookup.

Right now main builds a TSunStdSet by hand. It sets EffectiveRule 1, MinWallAngle 0, WinMethod 0 and TimeBasis 0. It then clears TSunSettings::StdList through RemoveSunStd(0), adds the rule set with AddSunStd, sets CurStdIndex to 0 and sets g_bRayBoxTest. A file-local declination_of builds the solar-term tables, scans g_STermTable by name and exits with status 2 when the term is missing. None of that is specific to this one benchmark; it is the district configuration. The bench namespace already holds make_district, so I'm adding use_district_standard and declination_of there. That header is where a second district benchmark would probably look. A shared fixture class is the other option, but it would be heavier than two free functions and would change how main is written for no gain.

The behaviour must stay exactly the same: the same rule fields, the same clear-then-add order and the same exit code and stderr message for an unknown term. The shared source now needs the sun_date, sun_settings and sun_std includes plus cstdio and cstdlib. This file's includes probably want a look, in case anything becomes unused. A check should confirm the benchmark's output and timings path are unchanged and that 大寒 still resolves to the same declination.